File names that hold characters Windows-1252 lacks (Polish, Czech, Cyrillic, CJK), or bytes that are not valid UTF-8, appear in listings with "?" in their place. Picking such a name cannot find the file again. Every listed name should lead back to its file.

Today FromOsName walks the UTF-8 name code point by code point. It maps each one through UnicodeToCp1252 and writes '?' when the code page has no byte for it, or when NextUtf8CodePoint reports U+FFFD. That loses information. When the name goes back through ToOsName, which is Cp1252ToUtf8, the '?' stays a '?', so OsPath points at a file that does not exist. Widening the program's text to UTF-8 everywhere would touch far more code. So I keep the cp1252 text and encode the missing characters as escapes that typed text never holds. Utf8ToCp1252Escaped in the codepage code does this, and Cp1252ToUtf8 reverses it, so FromOsName becomes a one-line call to it.

There are edge cases. Invalid bytes and overlong forms must come back byte for byte, not as U+FFFD. A real U+FFFD in a name must survive. Characters that map onto the escape bytes themselves must be escaped too. The dialog's truncation by substr could cut an escape in half, so field and list drawing need to count characters rather than bytes. Tests should round-trip names with Polish letters, characters beyond the basic plane, stray high bytes, and literal U+FFFD through FromOsName and then ToOsName.